The host is too rigid about its camera and its state. It picks a camera once at start, so a camera plugged in later, or one that comes back, is only found by a restart. It ignores changes that another program writes to state.json or that the camera reports. Away is allowed whenever a loop name is set, even if the file is gone or cannot be played. A freshly recorded first loop is not made active. Commands with nobody to answer them fail silently. The host should follow these changes, refuse an Away it cannot play, and report what happened so the tray can say it.

Today `start()` settles the input once: the input URL option, then the camera ID option, then the stored `selectedCameraID`, and otherwise the first entry of `listCameras()`. That string is captured by value in the lambda `LiveCapture` uses to open the camera. If no camera is present at start, the input is an empty string forever, and retries reopen the same wrong thing. Nothing in the pump reads what the camera link returns, and nothing reads `state.json`. `setMode` only checks that `activeClipFilename` is set. The recording callback throws away `saved`.

For the camera, I keep `physicalCamera` but add a flag saying whether it was actually chosen. The opener calls back into the service on every attempt. When nothing was chosen, it lists cameras outside the lock, since listing touches devices, then re-checks under the lock before taking the first one. A chosen camera, whether from the state or a new `setCamera`, switches the input and reopens at once instead of waiting out the retry pause. Plug events come from a device watch, when `watchDevices` allows one. They only matter when the current capture is unavailable, so a working camera is never torn down. If the watch cannot be made, I log that retries still cover it rather than failing start.

For outside edits, the pump already polls the link, so a contact carrying a state is a natural place to adopt it. `state.json` is polled every 0.25 s, and it is only read when its write time or size changed. Adoption goes through the keeper's `isNewer`/`adopt`. The merge hook is where host policy applies. Error is never taken as a requested mode. An Away that cannot be played is refused and logged, and the host keeps its own mode. If Live is wanted while the camera has failed, the merged mode shows Error. A changed `selectedCameraID` is honoured only when no input URL overrides it. The pump also passes the state's target size to the link each tick.

Refusing Away needs one test that is used everywhere. A loop can fail for three reasons: there is no active clip, the name is not a plain file in the clips directory (empty, contains '/', or missing), or the player reports a failure for it. A loop that is still loading counts as fine. This is why the player's ready callback becomes `loopLoaded`: once the loop has loaded, an Away that was waiting for it and turns out unplayable drops to Standby. That way Away is never reported while the camera shows its card. Start applies the same check to a stored Away. I also move the bookkeeping on a mode change (last live frame, start-near frame) into one `request` helper. When `setMode` fails to save, it restores those frames along with the previous mode.

`setMode` refusals now count up `refusals` and store `lastRefusal` as "cause: reason". They publish a snapshot before throwing, so a hotkey or a schedule is heard even with nobody to answer. The tray filters its own "tray: " and "command: " causes. After a recording, I count it, keep the saved name, and make it the active loop when none is set. `lastRecordingActivated` lets the tray say which case happened. Stop must reset the watch before joining the threads, because its callback takes the mutex.

Tests should pin down several things: the keeper takes a newer revision whole and does not restamp it, while an older or equal one is ignored. A missing camera is found once it appears. Away is refused for a missing file, and the refusal counter moves. A failed load ends Away. A first recording becomes active.